The file-chooser test in the installed-program suite is flaky on a loaded machine. The typed path and Return presses sometimes land in the project window instead of the chooser, either because the chooser is not yet active when typing starts, or because a later Return arrives after the chooser has closed. The test should type into the chooser reliably and fail with a clear message if the chooser never gets focus.

Right now the test runs `xdotool windowactivate --sync` on the chooser, sleeps half a second, selects all, types the path, and then presses Return up to four times with a fixed one-second sleep after each. Keys go to whatever window is active. Under load, the window manager may not have made the chooser active when typing starts, so the path goes to the project window. The fixed sleep also fails both ways. If the chooser closes late, the next Return goes to the project window. If it closes quickly, we wait for nothing.

I'll poll `xdotool getactivewindow` with WaitFor, up to 30, and re-issue windowactivate on each miss. I won't just trust --sync, which is evidently not enough. If the chooser never becomes active, the assertion prints what is active instead. In the Return loop, I'll replace the sleep with WaitFor on the chooser leaving VisibleWindows, up to 10. A Return that only dismisses a completion list still leaves the chooser open, so the loop goes on. The final EXPECT is unchanged and still catches a chooser that stays open.